During a search, the UCI currmove report carries "info depth N" before the move. A GUI reading this can treat it as a line of the depth's thinking, with no score or PV. The currmove and currmovenumber report should stand alone, with no depth, so it cannot be taken for thinking output.

Today UciState::printCurrentMove writes "info depth D currmove M currmovenumber N". Any reader that keys on "info depth" to collect a depth's thinking line picks up these reports too. A reader that treats the latest depth line as the current one can then lose or misread the real thinking at that depth. I will keep the function's signature, so the search code that calls it stays untouched, and leave the depth parameter unnamed. I will not strip the depth only at some call sites, because every currmove report is open to the same misreading. The output becomes "info currmove M currmovenumber N", and a short comment will say why the depth is left out.

The UCI test that reads currmove lines splits each one into words and expects the depth token and its value. It has to parse info, currmove, the move, currmovenumber and the number instead. It still checks that the move is legal in the position and that the number is at least 1. Its parse assertion pins the new shape, because a depth token in the second place would no longer match. The PV-tracking logic in that test looks only at the "info " prefix, " pv " and " multipv " and does not depend on depth, so it stays unchanged.